When the migration export of 共通データ or of property data (物件データ) stops before writing anything, the user sees a message box, but the run log records nothing. Afterwards there is no trace of why that export produced no archive. This happens when the export folder or its marker file cannot be made, when the destination drive check fails, or when the property register cannot be opened or read. The run log should record, for each of these early stops, which export stopped, where it stopped, and the reason: the same text the user was shown, or the database's error description.

Today every failure in this file shows its own message box and then calls Failed(), which sets m_failed and returns FALSE. The box text is built on the spot and then dropped. This happens in ShowFolderNotCreated, in the direct AfxMessageBox calls for kFileOpenFailedText and kCannotOutputText, and in ZnWrittenFiles::ShowWriteFailed. CheckMedium is the worst case, because it picks and shows its text internally and returns only TRUE or FALSE. So when ExportCommonData or ExportBukkenInfo gives up after PrepareFolder or WriteMarkerFile, nothing is left to say why. The run-log helpers LogInfo and LogError exist, but only as file-local functions in the properties source, so this file cannot reach them.

The cause is simple: the reason lives only in a message box. My fix is to keep the last told text on the object. I'll add a TellFailure(text) that shows the box with MB_OK | MB_ICONSTOP, stores the text in a new m_told member, and returns Failed(). Every place that now shows a box and then fails will go through it. ShowFolderNotCreated becomes FolderNotCreatedText, which returns the string. ZnWrittenFiles gains WriteFailedText, and its ShowWriteFailed keeps working on top of it for other callers. For CheckMedium I'll add an optional LPCTSTR* told out-parameter, defaulted to nullptr, so other callers are unaffected. Its branches collapse into one choice of text plus a single AfxMessageBox. That also gives the existing unformatted-medium message MB_OK alongside its stop icon, which only makes the default explicit.

The alternative would be to pass a logging flag into each helper, or to log at every failure site. Either would spread knowledge of the run log through code that should only report failure, and it would log failures inside later per-property writes that the export already handles and continues past. Remembering the text and logging once, at the two exits where the export stops before writing, matches the wanted outcome. LogNotExported(word, function, reason) writes "<word>を出力できませんでした。【…】" using the reason if one is given, otherwise m_told. It replaces newlines with spaces so the entry stays on one line. To share the log helpers, I'll move LogInfo and LogError, along with kLogSource, into this file as static members declared in the header. The properties file then drops its copies.

For the register, ExportBukkenInfo wraps Open and CountRows in a try block and catches CException*. It takes GetErrorMessage into a 512-char buffer, logs it as the reason, and rethrows, so the database exception still reaches the caller unchanged. The header comments on both exports and on CheckMedium need to mention the new logging and the told parameter.

There are edge cases to watch. PrepareFolder can return 0 from CheckDrive. That path has to set m_told from CheckMedium's told before calling Failed, otherwise the log would carry stale or empty text. After a not-ready drive, CheckMedium should report only the final text, once the user chooses Cancel, and not the earlier Retry rounds. Also, m_told is never cleared, but the log reads it only right after a failing call that has just set it.

A test should cover several things. A failing folder creation should log an error entry naming ExportCommonData() with the folder-not-created text. A CheckMedium failure should pass the shown text out through told, and a Retry followed by success should not. A thrown database exception should log its description and still propagate. Finally, a multi-line message should appear on one line in the log.